In the guest register, Mr. Grey's line in Room 12 says only "Friday". It should also record that he paid in cash. The register is something the player reads for clues, and that detail is missing from what it shows.

`registerPage` holds three pages of register rows as plain strings in `entries`. Each row is hand-padded into room, guest and stay columns. The page title and rows are drawn with the small `TextRenderer` in the same brown ink. On the middle group, the Room 12 row for Mr. Grey ends at "Friday", so the register never says how he paid. I think the simplest fix is to extend that one string to "Friday, paid in cash". I could add a fourth row or a separate note under the list, but that would break the three-rows-per-page pattern every group follows. It would also give the reader a line that is not a guest entry.

The row is now noticeably longer than its neighbours, so I still need to check how rows are laid out further down. That means confirming it fits inside the canvas width at the small font size and is not clipped. The other rows and pages stay the same. Any test or reference image that captures this register page would need the new text. At minimum, a check should confirm that the page holding Mr. Grey's row renders the full phrase.